The application's own pieces are spread over three places: the session state sits at global scope as Public, the address helpers live in a separate service namespace, and only some constants, such as the main caption, are under app. The forms and tests reach into all three, and app currently also names the program object. Everything the application defines for its forms should be reachable under one app namespace, and the program object should sit apart from it. Behaviour must stay exactly the same.

The main window, varnock, currently mixes three qualifications. Form_Load reads Public::SessionAddress but takes its caption from app::kMainCaption. mnExit_Click tests and clears Public::LoggedIn. WebBrowser1_DocumentComplete builds the login address from service::BaseAddress() and service::kLoginPageKey and compares it with service::SameAddress. PageCommand gets its target from service::PageAddress. frmLogin follows the same pattern. Nothing is broken, but a reader has to remember which helper lives where, and app also holds the Program class.

I plan to put Public and the address helpers under app and move Program into its own program namespace, so app means only what the application defines for its forms. In varnock that only changes qualified names. I prefer this to a using-directive or namespace alias in each form, because an alias would keep two names for the same things. Every call keeps its arguments and order, so the exit prompt, the download count, the check that the login address matches exactly, and the navigation in PageCommand all behave as before.

The rest of the change is mechanical but spread out. frmLogin needs the same updates. The address tests, the session-state tests and the login-window tests must use app::, and the ProgramTest fixture must build program::Program. I still need to check the headers that declare Public and the helpers, and any other form, for names I have not moved yet. The tests should keep asserting what they already do: exact comparison with no normalisation, empty session state before the first login, and the handover that stores the landing address.